When the game's device draws smaller than the view is shown, every paint first reads the picture back and then scales it up through QPainter into the window. This copies the large picture more than it needs to and costs noticeable time per frame. The scaled picture should reach the window's pixels with less copying, and only the region actually being painted should be written.

Today the header for GLView keeps the read-back picture in image_. When the device is drawn smaller or the window is covered, paintEvent fills the view by drawing image_ with a QPainter over rect() using SmoothPixmapTransform. That path is clipped to the dirty region, as a painter is, but it may copy the large result again on its way to the window. I want a fixed, reusable scaler member, scene::ScaleUpInTwo (from scene/scale_up.h), and a private helper that writes the scaled pixels straight into the backing store's QImage. I can only do that when the backing store is an image, as it is on X11.

The helper must bail out and leave the painter path in place in several cases: the paint device is not an image, the format is not 32-bit RGB/ARGB, the image is shared, or the view rectangle falls outside it. It has to honour devicePixelRatio when rounding rects and stay clipped to each rect in the event region. Tests should check that the output is the same as the smooth painter path, that only the painted region is written, and that fractional ratios are handled.